The published-digest finder has to recognise algorithm tags such as "SHA256" or "SHA2-256", and it should accept exactly the tags the digest-list reader already accepts. Today that tag table is private to the reader. The finder should use the reader's tags rather than keep its own copy, so the two cannot drift apart.

The reader keeps a file-local struct Tag holding Text and Algorithm, and a constexpr kTags array of the coreutils --tag and OpenSSL tags. Both live in an anonymous namespace, so nothing else can reach them. I will move the struct into the header as DigestLineTag, keep Tag as an alias so the existing code still compiles, and add DigestLineTags(), which returns a std::span<const DigestLineTag> over kTags. The header therefore needs <span>. I prefer handing out the table itself over adding a lookup function, because the finder probably matches tags inside its own scanning. It can walk the span however it likes. A span over a constexpr array with static storage stays valid for the life of the program. The header comment says the tags are upper case as the tools print them, so callers that want case-insensitive matching have to handle that themselves.

The same sharing is needed elsewhere. HexValue moves into digest_text as HexDigitValue, and Base64Decode gains a Base64DecodeRun for length-bounded input, both probably for the finder. A test should check that DigestLineTags() holds both SHA256 and SHA2-256 mapped to Sha256, and that every entry round-trips through the reader.